When an instance of the program is killed, the scratch files that the protocol window created in the temporary folder stay behind. Nobody ever removes them, so they pile up across crashes and forced quits. On startup, the user's only instance should delete the scratch files left by processes that no longer run. It must not touch files that belong to a running process, files owned by another user, links or folders, or files whose names do not follow the scratch-file pattern. Tests need to pin this down for each of those cases.

Today, MakeTempFileName with unique 0 builds a name from the first three characters of the prefix followed by "XXXXXX.TMP". QTemporaryFile creates that file exclusively and autoremove is off. Nothing in the name records which process made the file. A later start therefore cannot tell a file in use by a living instance from one abandoned by a killed instance. That is why orphans never go away: no safe rule exists for picking them out.

My plan is to put the process number into the name, as "<prefix>-<pid>-XXXXXX.TMP". A cleanup routine can then list matching files in GetTempDirectory() and remove a file only when kill(pid, 0) fails with ESRCH. Any other outcome leaves the file in place: success, or EPERM, which means the process runs under another user. A reused pid that now belongs to an unrelated process also keeps the file. That case is ambiguous, and erring toward keeping the file is the right choice. I considered two alternatives. Deleting by age would risk removing a live instance's file. Relying on autoremove does nothing for a killed process. I will split the prefix truncation out into a small helper, so the naming and the matching cannot drift apart.

Several edge cases need handling. The regex must anchor the whole name: the escaped prefix, a dash, a pid of one to ten digits that does not start with 0, a dash, six alphanumerics, then ".TMP". The parsed number must not exceed pid_t's maximum. Pid 1 always runs, so its file stays. Before unlinking I call lstat and require a regular file owned by geteuid(). That excludes symlinks, directories and files of other users. The old names without a pid simply do not match and are left alone.

In main, the cleanup must run only while this instance holds the single-instance lock. A second instance that merely forwards "front" should not scan. The header comment for MakeTempFileName has to describe the new name format, and a declaration with its own comment is needed for the new function.

The test is data-driven, one row per case. It points TMPDIR at a QTemporaryDir and restores the old value with a scope guard. To get a pid that has really ended, it relies on BeendeterProzess, a test helper probably defined elsewhere in the project, which runs a callback in a child and returns its pid after the child has ended. In the "beendet" row the child itself calls MakeTempFileName, so the test exercises the real name format and checks that the file starts with "BV1-<pid>-". The other rows are:
- "laufend": a file made by the test process itself.
- "init": a name using pid 1.
- A directory and a symlink, each under the orphan name.
- A file under another prefix ("BV2").
- A file whose name carries no pid.
- A file chowned to another user. This row is skipped unless the test runs as root.

After VerwaisteTempDateienEntfernen("BV1"), the directory listing, including hidden and system entries, must be either empty or exactly the one name. This also shows that the link target lives outside the folder and is not counted.